When the app language changes while the drawer is open, the "User <phone number>" line in the drawer header keeps the old language's word "User" until the drawer is rebuilt. The label should switch language along with the rest of the UI so mixed-language text never shows.

In DrawerV::rebuild the phone label is built once. Its text is tr("User"), a space, and the number wrapped by BidiText::ltr, all joined into one string when the label is made. A generic retranslate pass probably can't look up a string composed like that as a single catalogue entry, so the word "User" stays in the old language. The fix is to create the label empty and pass the text-building lambda to followLanguage. That helper runs the lambda right away and runs it again on each language change. The formatted number is captured by value, so Auth isn't queried again, and only the tr() part is redone. Object name and PlainText format stay as they are.

The same pattern is needed at other composed labels, such as InfoRow, the "Not implemented" group item, and uppercase section headings. A test should open the drawer for a user with a phone, switch language, and check that the phone label is not just an old-language text joined to a value, for example "User +98…". It should also check that the number itself is unchanged.